Applying a property stream is all-or-nothing when the stream is malformed. It is not all-or-nothing when a class rejects a value it cannot accept. If a setter refuses a value partway through, the target object is left half-updated, because the earlier properties have already been applied. A refused value should reject the whole stream just as a malformed one does, so that nothing is applied.

Today ApplyPropertyStream decodes the whole stream first. It throws PropertyStreamException on an unknown name, a truncated value or trailing bytes. Only then does it walk the decoded list and call each entry's Setter. That gives atomicity for structural errors only. A class that wants to refuse a value can only do so inside its Setter, by which time earlier setters have already mutated the target. Catching and rolling back would need every class to support undo, which is heavy. A cleaner option is to let each table entry carry an optional validation function that takes a const Target and the value and throws PropertyStreamException to refuse.

I'll add a Check type alongside Setter and store it in Entry. PropertyTable::add gets an optional check parameter defaulting to empty, so existing calls keep compiling, and ignored() still passes nothing. In ApplyPropertyStream, a full pass running every non-empty check goes before the apply pass, so any refusal throws before any setter runs. Checks see the target as it is before this stream. A check that depends on another property set earlier in the same stream would see the old value. That is a limitation worth noting. The comment on the decode function needs updating to cover refused values. Classes that currently throw from a setter probably need moving to checks; that still needs a look. A test should register two properties where the second's check throws, then confirm the exception propagates and the first property's setter never ran.